When a window leaves maximized or full screen, some window managers (openbox, for one) report the window once more at its maximized or full-screen place and size before moving it back. When that report comes after the wait that follows the state change, we record it as the window's normal geometry. We should ignore it so the remembered place and size stay right.

Today `state_reported` only returns early when nothing changed; otherwise it records the new state and settles. `tell` takes the held configure, subtracts the frame to get a position, and feeds that position and the size into `m_record` with no regard to what state the window just left. So a reframe at the spread geometry, arriving after the wait, overwrites the normal place and size. Lengthening the wait would only shrink the window, not close it. So I want to remember where the window stood while maximized or full screen, taken from `m_record`'s position and size at the moment it leaves. I clear this again when it goes back into a spread state.

In `tell`, a configure that matches that geometry exactly is dropped with no changes. Any other configure clears the memory and is told as usual, so a genuine move afterwards still counts. If the record has no position or size yet, I remember nothing. The header needs the new member and a comment. A test should leave full screen, get the full-screen configure again after settling, then get the normal one. It should pin that only the normal place and size are told and recorded.